The XML format tests have their helpers in two places. One header serves the general tests, and a second header serves only the seeded "annotated" networks. The round trips are also split: the own format's writer tests and the XMLBIF tests each carry their own. I want one support header that every XML format test includes, so that a single writers test can run round trips of both formats, Hugin files and dynamic networks alike. That test also needs a simple way to confirm that the network-wide settings come back unchanged: sample counts, random seed, the sampling flags and the decomposition limit.

Today the general support header offers documents, nodes by name, ids, parents, tables and the damaged-read check. The annotated networks have their own header, which the source building them includes. That header declares `BuildAnnotatedNetwork`, the snapshot of what a write and read must keep, and the comparison with its 1e-15 tolerances. Any test that wants both sets of helpers includes two headers, and the writer test does exactly that. Keeping two headers for one group of tests adds nothing, and it stands in the way of merging the round trips into one place.

I will move the declarations of the builder, the snapshot struct, `Snapshot(network, written)` and `ExpectSameSnapshot` into the general header and note the defining source in the header's opening comment. The header needs `<cstdint>` for the seed and `<map>` for the snapshot maps. The annotated-networks source then includes the general header and describes itself in its own comment. I prefer this to the other option the code suggests, which is to have the support header include the annotated one. That would keep a header whose only job is to forward declarations.

Snapshots compare nodes but not the network's own settings. I will add a small inline helper that returns one string holding:
- the number of samples and of discretization samples;
- the random seed;
- zero avoidance, outlier rejection and noisy decomposition, written as 0 or 1 digits run together;
- the noisy decomposition limit.

The three flags go through `std::to_string` of bools, so a single `EXPECT_EQ` on two such strings shows every difference at once.

Other files follow from this. The writer test drops its include of the annotated header and switches to `using namespace xml_test`. It gains the dynamic-network comparison and the XMLBIF round trips. The Hugin round trip that used the VE oracle leaves its old spot, and probably goes to the writers test too. The XMLBIF test keeps its public files and its edge cases, and now reads outcome names rather than counts. The tests should pin down that each seeded network read back matches its written snapshot, and that the settings string is equal before the write and after the read.